The new output-folder option needs the folder's name resolved against the directory the program was started in. This is needed when a run moves into another folder first, or when it is launched from the desktop. Today only the POSIX shell-opening code can make a path absolute, and it keeps that logic private. The rest of the program, and the Windows build, need the same ability.

Right now `absolutePathOf` and its helper `currentDirectory` sit in the anonymous namespace of the POSIX opener file, next to `openWithShell`. That code asks `getcwd` for the directory, growing the buffer on `ERANGE`. It falls back to "./" plus the name when the directory cannot be known, and it returns names that start with '/' unchanged. `runArguments` now needs this for `plan.outputFolder` before `enterFolder` changes the directory. Copying it would leave two versions to drift apart, so I am moving it into the platform file-system layer.

In that layer it gets a declaration in the header and a Windows counterpart built on `fullPathOf`. The Windows version returns the path unchanged when that comes back empty. `openWithShell` keeps calling `absolutePathOf` through the shared declaration, so probably only an include needs checking.

The comment explaining why the opener wants an absolute argument (a leading '-' reads as an option, "Dune: Messiah.hdb" reads as an address) belongs where the call is made, so it moves into `openWithShell`. A test should pin down three cases: a relative name gains the current directory with exactly one '/', an absolute name is untouched, and the opener still receives an absolute path.